Whether the enclosing-radius computation runs on the thread team is decided by its own inline threshold test. Other parallel parts of the Rips code now ask one shared team plan whether a workload pays for a team. This loop should make that same decision, so all parallel stages follow one consistent rule. The reducer headers also now live in a subdirectory, and this file's include path has to follow them.

Right now `enclosing_radius` estimates the work as half of n² times the dimension. It compares that estimate with `parallel_pairs` and passes the result to the OpenMP `if` clause of a chunked, dynamically scheduled min-reduction. The radius-graph search already asks `TeamPlan` whether a stage goes on the team, and the new reducer headers do the same. This loop is the odd one out with its own comparison. I keep the work estimate exactly as it is and hand it to `TeamPlan(parallel_pairs).on_team(pairs)`. The threshold stays the caller's. Only the decision moves to the shared place.

Whether `on_team` keeps the strict greater-than boundary of the old test depends on `TeamPlan`, and I still need to check that. Beyond that, nothing about the result should change. The chunk size `kChunk` is fixed, and a min-reduction does not depend on order, so the radius is identical with or without the team. The include moves to `reducer/reducer_building_blocks.hpp`, and `team_plan.hpp` is added. A test should pin down that the radius is the same both below and above the threshold.